When the command-line tool refuses an input it cannot handle, for example a binary file, standard error says only "trellion: Cannot process binary files". The message does not say which input caused the failure. That is a problem when several files or a glob are given. Such messages should name the input they are about.

Right now the console host writes every message except the "Sorted file was written to :" one to standard error as a single line prefixed "trellion: ". It has no idea which input is being processed, so the binary-file refusal cannot name its file. The cleanest fix is for the host to be told when an input begins, through a fileBegins(path) notification. It keeps the path in a currentFile_ member and puts "path: " after the "trellion: " prefix. The processing code probably needs to call fileBegins at the start of each input and call it with an empty path when the input is done, so that later messages stand alone again. Formatting the path into each message string at its call site would repeat that work everywhere and would miss messages that come from string resources such as IDS_BINARY_FILE.

The header comment describing where output goes needs updating. The existing expectations change as well: the chunked-sort hostile-data test now expects "trellion: in/data.txt: Cannot process binary files", and the runner's exit-status case now expects "in/binary.dat: Cannot process binary files". A unit test on the host should check both states. With a file set, the message is prefixed with that file. After the file is cleared with an empty path, the message has no file name. Quiet mode should still show errors.